The run-preparation code no longer matches the state-file and directory-list interfaces it depends on. The program state now exposes its directory list, thumbs and express flag under new member names, and the directory-list reader has a new name. The code should build and behave as before against these renamed interfaces.

PrepareRun reads a ProgramState when --state is given. It copies its thumbs into run->input.thumbs and, when no explicit mode or config mode applies, sets run->advanced to true only if a state file was given and the state is not express. ResolveDirectories takes directories from explicit DIR arguments first, then from --dir-list through a reader call, and otherwise from the state's directory list. It errors if the result is empty. These call sites still use the old names: state.directories, state.thumbs, state.express and ReadDirList. Since the program state and directory-list code have moved to DirectoryList, Thumbs, Express and LoadDirList, this file no longer compiles.

I'm only renaming the call sites. I'm not adding shims or aliases, because one set of names is easier to keep straight. The logic stays as it is: the same precedence order, MustExist runs before loading the list, and the empty-directories error text is unchanged. It is probably worth grepping for other uses of the old member names. Tests should confirm three things: directories come from the state when there are no args or dir list, thumbs are carried over, and advanced is false for an express state and true for a non-express one.